Opening a novel named on the command line is slow at start-up. The file is read, and for a novel with no settings its heading suggestion is computed, only after the main window and its web engine are up. That work should overlap with window start-up so the first view arrives sooner.

Today OpenNovel calls ReadNovelFile synchronously. For a novel without a settings file, AskAboutNewNovel takes the text as a string_view and runs SuggestHeadings itself before showing the first-open dialog. At start-up all of this waits for the window. I want the app to start a prefetch of the command-line novel, plus the suggestion when no settings exist, before building MainWindow. OpenNovel then takes the result from state_.prefetch when it matches the path and encoding choice, and reads the file itself otherwise.

Because the suggestion may now come ready-made, AskAboutNewNovel should take a const HeadingSuggestion& instead of the text. The caller supplies either the prefetched one, pulled from the std::any, or a fresh SuggestHeadings result. That keeps the dialog step unaware of prefetching, and the header needs heading_suggestion.h because the declaration now names HeadingSuggestion. Edge cases: the prefetch misses, or its further result is absent because settings existed at start. Tests should pin down that a taken prefetch yields the same dialog values as a direct read.